The GUI test helpers, and the test suites built on them, mix French identifiers into otherwise English code. The helper that finds a window's controls by name and the fixture that runs a real main window over its own settings file both have French member and function names, which makes the tests harder to read and search for anyone who doesn't read French. I want all test-side identifiers in English, with no change to what the tests do. The window's object names, the settings file name and its keys, and user-visible French text must stay as they are.

The header holds two helpers. `Controles` takes a `MainWindow` pointer, keeps it as `fenetre`, and uses a member template `trouver<T>(nom)` to look up each named child widget through `findChild`. It fills its pointer members (`replyBox`, `portButton`, `gauge`, `periodBox` and the rest) in default member initializers. `FenetreDeTest` owns a `QTemporaryDir` (`dossier`), the window (`fenetre`) and the controls (`c`). It offers `chemin()`, `ecrireParametres`, `lireParametres`, `creer(bool montrer)`, `forcer()` and `fermer()`. Nothing is wrong with how they behave. The only problem is that the names are French while the comments and the rest of the code are English.

I'll translate each name one for one: `Controls` with `window` and `find`, and `TestWindow` with `folder`, `path`, `writeSettings`, `readSettings`, `create`, `force` and `close`. Locals and parameters get the same treatment: `name`, `content`, `end` for the signal spy, and `showWindow` for the flag. I'm using `showWindow` rather than plain `show` because `create` calls `window->show()` right next to it, and a bare `show` would read confusingly there. I considered making the lookups lazy or replacing the per-widget members with a map, but either would change the structure, and this task is about names only.

One ordering detail has to survive. The widget pointers are initialized through `find`, which dereferences `window`. That only works because `window` is declared before them and is therefore set first. The renamed member must stay first. The strings passed to `find` also stay exactly as they are, because they are the object names in the window's form and not test identifiers.

Some things look French but belong to the program, not the tests. The settings file is still `Parametrage.ini`. Its sections and keys such as `PERIODE` and `ADRESSE`, written by the suites, are the application's format. The timer's object name `TimerLecture`, the "Forcer" caption mentioned in the comment, and expected French reply text such as "réponse coupée" are what the application produces. All of these stay. Only identifiers the tests own change.

The header is shared, so every suite that includes it has to follow in the same change, or the build breaks. The layout test uses `FenetreDeTest`, `Controles`, `ecrireParametres` and `creer`. The reporting and fault suites use `ouverte`, `forcer` and `fermer`, and `t.fenetre` to reach the engine's timer. Those suites also use neighbouring helpers that are being renamed in the same pass: `BoitesModales` becomes `MessageBoxWatcher`, `ServeurFixe` becomes `FixedReplyServer` with `repondre` becoming `reply`, and `SimulatedBoard::partagee()->fixerEntrees` becomes `shared()->setInputs`. I also want their local names to follow, for example `corps` to `body` and `montre` to `shown`, so no file ends up half translated. I still need to grep for any remaining users of the old names.

Because the intent is purely a rename, the check is that every GUI test suite compiles and passes exactly as before. That means the same data rows, the same expected strings and the same timeouts. For example, `force()` still waits up to 10000 ms on `reportEnded` and returns its first argument. Since no test asserts on identifier names, no new test is needed. I will note that `close()` is now a member of a plain struct, not of a widget, so it doesn't shadow anything on `QWidget`.